Today New Game resets the shop, seed, pot and lighting windows but leaves them open. A shop then reopens on whatever entry was selected before, so buying can silently pick the wrong item. New Game should close the windows it resets, so they open fresh next time.

The console test drives a script: a new game is started, seeds and a 70w HPS lamp are bought, then germinate and pot. A show at that point lists dialog2, Dialog5, form3 and Dialog3 as open. After newgame, only "Dialog" should remain open, and the whole script should show a single "haven't selected a soil type" box. After settings ok, a plain "buy lights" should buy the shop's opening entry, 150w HPS, leaving a budget of 250.00. Right now those windows probably stay open after New Game with their reset values behind them, so a later buy uses a stale selection or a window that is already visible. The fix belongs in the New Game and settings-OK paths. They should close every window they return to initial values, rather than patching each buy to re-read defaults.

Edge cases include the Set Level window: a level chosen there must not survive Cancel into the no-game state. Settings OK without a prior New Game should close these windows too. The console test pins the exact open-window list before and after, the lone box, the default lamp and the budget.